The backdrop generator is a standalone program with its own entry point, run by the build as "worldgen <bundle folder>". That makes it awkward to combine with other asset generators or to call from another tool. The backdrop scenes and their textures should be producible from a call that takes a bundle folder and reports success or failure, instead of only through a separate executable.

Right now the file ends in a main that checks argc for exactly one argument, prints a usage message otherwise, and then builds bg_pool, bg_casual, bg_school and bg_business as POD files in the folder before painting every entry from TextureNames. The exit codes are 2 for bad usage, 1 for any failure and 0 for success. Because the only entry point is main, no other program can link this code or drive it. I'm turning main into a bool function that takes the directory string and returns false on the first failed scene or texture and true otherwise. Argument parsing and the usage text move out to whatever driver calls it.

The short-circuit order stays the same: all four scenes first, then the textures, stopping at the first failure. The declaration goes in a shared generators.h, which I include here so the definition and the declaration can't drift apart. The build target that produced worldgen from this file, and any script invoking it, still needs a look, because a new driver probably has to own main and map false to a nonzero exit. A test should check that a writable folder ends up with the four POD files plus every texture, and that an unwritable path returns false.